Several places in the platform code each open a file, check that it is a regular file, and clean up on failure, every one in a slightly different way. The secret-file reader should share that one opening step with the others, so they all reject non-regular files the same way. Its messages must still tell "not a regular file" apart from "cannot be read".

Right now SecretFile::read encodes the path itself and calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then runs fstat and tests S_ISREG, and a non-regular file gets its own message. The folder lock, the log appender and readRegularFile repeat the same open-fstat-check sequence. I am pulling that into a shared openRegularFile in the platform library. It always adds O_CLOEXEC and O_NONBLOCK, closes the descriptor when the target is not a regular file, and keeps the stat result through an optional out-pointer. The secret reader passes O_RDONLY | O_NOCTTY and gets back `info` for the owner-only check that follows. The Descriptor still owns the fd.

To keep the two messages apart without a second stat, the helper sets errno to EINVAL for a non-regular file. It saves fstat's errno around the close. The reader maps EINVAL to "is not a regular file." and anything else to "cannot be read: " plus systemError(errno). One edge case: if open itself fails with EINVAL, the message will also say "not a regular file". I accept that. Tests should check that a FIFO gives the "not a regular file" reason without blocking, a missing path gives "cannot be read" with the system error, and a regular file still reads correctly.